The F12 screenshot is now handled inside the window-mode code. That code notices the key, keeps its own flag and decides whether a picture exists to capture. The screenshot module should own its key instead: it should recognise F12 and take the picture at the next poll. Behaviour must not change: F12 noticed even during waits, captured on the game's thread.

Right now WatchDesktop in the window-mode file handles F11 and F12 together. It checks IsDesktopKey, then sets either ToggleWanted or ShotWanted. ServeDesktopRequests then swaps ShotWanted back to false. If DisplayFront returns a surface, it calls TakeScreenshot on it; otherwise it prints "no screenshot: the game shows no picture yet" to stderr. The window-mode code therefore knows how screenshots are requested and when they are refused.

I am moving that knowledge into the screenshot header and its source. The header gets IsScreenshotKey, meaning F12 without Alt, Ctrl or the logo key. It also gets AskForScreenshot, which sets an atomic flag and is safe from SDL's event watch on any thread. The third is TakeAskedScreenshot(front), which exchanges the flag and keeps the null-front message. The header now needs SDL.h for SDL_Keysym. Another option was to have the window code pass the key event itself, but a bool flag is simpler and keeps SDL events out of the writer.

IsDesktopKey must still cover F12, so I am building it from IsScreenshotKey plus F11. The watch checks the screenshot key before the toggle key. Key repeats are still ignored. The comments at the top of both files need rewording.

A test should check several things. F12 with Ctrl does not count as the key. Repeated F12 presses before one poll give a single capture. A poll with no front surface clears the request and logs the message rather than keeping the request for the next poll.